The timetable tool has no way to handle a teacher's absence. A user cannot see which duties fall to absent teachers on a given date, cannot get suggested substitutes or have them filled in automatically, and cannot review substitutions teacher by teacher across the semester. The wanted outcome is a `cover` command that does all of this, with text, tsv and json output and the usual usage help.

Today `Wykonaj` dispatches only a fixed set of commands (`show`, `check`, `export` and a few before them) and throws `cli::EUzycie` with "nieznane polecenie" for anything else. So `cover` currently ends as a usage error, and `Pomoc()` says nothing about it. The work itself sits in a new `cli::Zastepstwa` handler declared next to `Eksportuj` with the same signature, taking the argument vector and `std::cout`. Here I only add one dispatch line and the help text, following the existing pattern rather than inventing a subcommand table.

The help has to describe both forms. The daily form takes PLAN, `--date RRRR-MM-DD`, repeatable `--absent "Nazwisko Imię"[:OD-DO]`, optional `--reason`, `--auto`, `--format text|tsv|json` and `-o`. The other form is `--ledger` with `--format`. The help string is built with `+` around `OpisyFormatow()`, so the new literals can come after that call and end in `+` before " --help, --version". Tests should check that `cover` reaches the handler rather than raising EUzycie, and that `--help` lists both cover forms. Argument validation, such as a missing `--date` or a bad `OD-DO` range, probably belongs to the handler's own tests.